The timing diagram file is only finished and checked when the run ends normally or through the ending path the main program sets up. A failed write during the run goes unnoticed until the end, and other ways of ending may leave it unfinished or its loss unreported. Every way the program ends should finish the diagram. Any lost data should be reported right away, so a broken trace is never mistaken for a complete one.

Today Abschliessen(std::string&) writes the closing time stamp, flushes and closes the file, and hands back false with a reason. The main program wraps this in DiagrammAbschliessen. It calls that after the run and also from a replacement for Umwelt().ende, so an abort or signal finishes the diagram. This wiring lives only in the main program. Write errors in Motoren, Schalter, Analog and Nothalt are never looked at; they surface, if at all, at the final flush.

I want the diagram to own its ending. The constructor registers a finisher with services::AusgabeAnmelden, and the program's end calls it. The main program then just calls ProgrammBeenden(code). Abschliessen becomes void: it unregisters first and reports through services::Ausgabefehler instead of returning a string. After each write I check ferror. On failure a helper unregisters, closes the file and reports, so later changes do nothing. The destructor must swallow exceptions, because the test seam's exit throws. A test should pin down three things: a failing write reports once and stops further output, a signal-style end still writes the final stamp, and a second Abschliessen is a no-op.